Search Variables computes the eight variability indices in one pass over the data. When candidates are wanted, the further indices then need a second full pass over the same accepted measurements. For large data sets that second pass is wasted time. The further indices should come from the same pass, and the results must not change by a single bit.

Today ComputeVariabilityIndices gathers each star's accepted magnitudes, errors and row indices block by block. It passes them to FinishStar and then discards them. ComputeMoreIndices walks the whole series again to collect the same measurements. Because the gathered values are still in the cache right after FinishStar, I can call IndicesOf on them there. I only need to look up each measurement's row Time through rowOf. That is cheaper than a separate fused function or a cache of gathered values. An optional output pointer defaulting to null keeps every current caller working unchanged. When it is given, I size it to StarCount. I leave it alone when there are no Run records.

SearchVariables then passes ws.More when candidates are wanted and refreshes the candidates afterwards. I'll need the declaration to include vector and the more-indices header. The test must compare the same-pass results bit for bit with ComputeMoreIndices. It should use several blocks, rejected measurements, a rejected frame, a zero error and short series. It must also check that the eight Stats match a plain pass.